This source file and its neighbours follow no single layout. Opening braces of blocks sit on their own line, but many one-statement function bodies are squeezed onto a single line. Some long expressions run past the project's line width, while others are wrapped early and without need. The mix makes reviews noisy: every touch produces whitespace churn. The file should be brought to the project's agreed formatting style, the same as the files around it, with no change in behaviour. Future edits should then show only real differences.

This file holds the CSEAModelData methods: CLF and DLF extraction, connection info, cloning matrices, parameter folders, and Export/Import/Serialize. The code itself is sound. Its layout is the problem. Control-flow blocks put the opening brace on a line of its own, and `else` and `catch` sit below the closing brace. Short functions such as the destructor, PrepareEtaMatrix, ApplyUpdateLog and SetSavedEtaMatrix are written on one line. Wrapping is inconsistent: the two-call condition in the pair-wise ExtractClf runs past the line width, while the SetVecFuncValues size check is wrapped well before it needs to be.

The neighbouring files (the analytical model data, the result data and CZuData) have the same mix. So the fix is to reformat with the project's style, not to polish this one file by hand. I am making the same pass over those files together, so the whole group agrees.

I reformat mechanically and do not hand-tune each spot. The style I apply attaches opening braces to the statement: `if (...) {`, `for (...) {`, `try {`, `} else {`, `} catch (...) {`, and `namespace {` elsewhere. Function definitions keep their brace on the next line. Non-empty function bodies are no longer collapsed onto one line, so the four one-liners each get a proper body. Empty bodies, such as the default constructor's `{}`, stay inline, and `= default` is untouched. Long expressions are wrapped at the configured width, and calls that now fit are joined. Where a call still does not fit, as with the AddChild lines in ExtractDlfFunction and GetParameterFolder, the formatter breaks after the opening parenthesis rather than aligning under it. Doing it by hand would only bring back the drift this is meant to stop.

The edge case that matters is that no token changes. The conditional expression choosing the intrinsic or total DLF name is only re-wrapped. Its two branches and the kIntrinsicDlfType/kTotalDlfType choice stay as they are. The `if (CZuMatFunc* E = GetEtaMatrix(0); E && ...)` init-statements in Export keep their form. Comments, including the note about the look-up exchanging names and the schema comment in Serialize, stay where they are. I check that no comment ends up joined to the wrong line, and that the string literals passed to ModelFormat and ModelText are not split.

Nothing else has to change in code: no signatures, no headers, no behaviour. The formatter configuration probably already holds these settings. I still need to confirm that it does, so that a later run leaves the file as it is and does not flip it back. Other files in the project that were not reformatted in this pass may also want the same treatment, but that can follow separately.

For testing, the build should be unchanged and the existing tests for CLF/DLF extraction, UpdateConnectionInfo, CopyModelData and the Export/Import/Serialize round trip should pass as before. The useful check to pin down is a formatting check: running the formatter on these files should make no further changes. A whitespace-insensitive comparison against the current sources should also show nothing but layout.